When the console uses a multi-byte encoding, the learning dialogue can fire on bytes above 128 that are only pieces of a whole character. The user is then asked for the lower-case version of a fragment and stores a nonsense pair in the configuration. It should only ask about bytes that really stand alone as characters.

Right now casePairs builds a CasePairs from program.config.specialCharacters and a callback that calls learnCharacter for any byte above 128 the comparison cannot place. Nothing tells the comparison how the console encodes text, so with a multi-byte encoding the lead and continuation bytes of a single character each look like an unknown special character. During the keyword search or the duplicate check, the user is prompted in the middle of a character and the configuration file gets pairs that mean nothing.

Filtering inside learnCharacter would be too late, because by then the comparison has already split the character. So I pass program.encoding into CasePairs as a third argument, and the comparison can treat a complete character as a unit and call the callback only for standalone high bytes. The CasePairs constructor and its byte walk have to change to match, and the file's header comment should say the new rule. A test should check that a multi-byte character in a keyword never starts the dialogue. It should also check that a lone byte above 128 in a single-byte encoding still does.